The replay driver accepts input lines of any length. A line that is a megabyte of binary junk gets copied around through parsing and is never reported as the problem. The loader should refuse any overlong line at once and name its line number in the error, so a bad INPUT fails clearly.

Right now replayLoad reads the text with getline and does no size check. Each line that is not blank or a comment goes through find_first_not_of, then substr, then withoutComment and parseLine, which makes several copies of a line of arbitrary length. No real action needs more than a short line, so a huge line only happens with junk input. The driver is also getting an overall cap on INPUT size, but a file under that cap can still hold one enormous line. So the loader needs its own limit per line.

I'll make the limit 4096 bytes and test it first thing in the loop, before trimming or skipping comments. That way even a long comment line is refused and nothing more gets copied. The error follows the existing "line N: ..." form. main already prefixes it with "INPUT" and returns through usage, which gives exit status 2. A line of exactly 4096 bytes still passes, because the check is strictly greater-than. The test should feed a file with a short first line and a line of a megabyte, then expect status 2 and an error that mentions "line 2".